A kept copy of a decoded picture on disk can only be read back whole. To get one cell of a sprite sheet, the whole sheet has to be loaded into memory. I want a way to read just the rows of a region from a raw-pixel file of known size, so a cell costs only its own bytes.

Today readFileExactly opens the file and fstat-checks that it is a regular file of exactly `out.size()` bytes. It then reads sequentially with ::read until `out` is full, refusing with a logged reason on error or early end. A missing file returns false without a log. That gives only whole-file reads. A region of a picture stored row by row is many disjoint runs, one per row, at computed offsets. Calling a per-row open-and-check for each row would reopen and restat the file every time. So I am declaring readFileParts in this header. It takes the path, the expected total size and a span of parts, each an offset plus an output span. It opens and checks the file once, then fills each part with pread at its offset, still retrying on EINTR.

readFileExactly becomes the single-part case at offset 0, keeping its contract. A part with its offset past the size, or running past the end, must be refused. The check is written as `size > fileBytes - offset` so it cannot overflow. Tests should cover out-of-order parts read correctly, and refusal with a log for a wrong size, for a part that runs past the end and for one that starts past it. A missing file should stay silent.